The project-file tests are wordier than they need to be and one check can crash rather than fail. For a refused file, the test that the parser's reason appears in the message has two separate branches, and the "ends with" branch throws if the message is shorter than the expected reason. It also prints no message on failure. The absent-file case and the ten-thousand-device query test keep temporaries nobody reads. The checks should stay as strict, fail cleanly with the message shown, and read more compactly.

Today `BadFilesAreRefusedWithAReason` checks each refused file's message in one of two ways. For the first reason (`n == 1`) it looks for `c.pszReason` anywhere in the text, because the parser's own words follow it. For the rest it takes `text.substr(text.size() - wcslen(c.pszReason))` and compares. If the text is ever shorter than the reason, that start position goes past the end, so `substr` throws and the test dies instead of reporting a failure. That branch also streams no message.

I can fold both into one position `at`: either `text.find(c.pszReason)` or `text.size() - cch`. Then I check `at <= text.size() && text.compare(at, cch, c.pszReason) == 0`, streaming the text. A miss from `find` gives `npos`, and a too-short text wraps the unsigned subtraction to a huge value. Both fail the bound check before `compare` runs, so every failure becomes an ordinary one with the message printed. A comment records why the first reason is searched for and the others must end the message.

The absent-file call only needs `E_INVALIDARG`, so I drop the unused `text` and call `LoadProject` with two arguments. That relies on the message pointer being optional, which probably holds but needs a look. In the query test, the named `protocolPath` exists only to be passed once, so a temporary `CBstr(g_szProtocolPath)` serves; it lives until the full expression ends. Neither test's expectations change.